Scenario key presses are done by a private helper in the scenario runner, so tests can't produce a timed key stroke directly on the headless host. We want a single host-level key stroke with configurable down and up times. Then scenarios and firmware tests drive key input the same way and can check what the firmware's key poll sees.

Today the scenario file has a local PressKey that calls SetKey true, advances KEY_STROKE_MS, calls SetKey false, then advances KEY_STROKE_MS again. The timing only lives there. A core firmware test can't reuse it or vary the down and up durations, so there is no direct way to check how a stroke lines up with the firmware's tick-based key poll. I'm moving the stroke onto CHeadlessHost as KeyStroke(key, downMs, upMs). The ScenarioOp::Key case then calls it with KEY_STROKE_MS for both and keeps its current timing. I'm not widening PressKey's signature, because the host owns virtual time and ticks and should define what a stroke means.

The edge cases the test should pin down come from tick granularity. A release right after the last slice, with zero up time, hasn't been polled yet, so gbKeyHeld still shows the key. Any nonzero up time of at least one poll clears it. A zero-length press must never be seen down. In every case the key should be up afterwards, and virtual time should advance by exactly down plus up.